The push reader keeps the client's schema in two fields on its long-lived state struct. One field is a borrowed pointer into the header or into a parsed copy. The other owns that parsed copy, which exists only for package versions 2 to 5. Yet the schema is used in a single place, to plan the server's schema changes. Because of this split, ownership and lifetime are spread across a helper, the planner and the final cleanup. Please make the schema a purely local concern of the planning step, with no change to behaviour, error messages or which packages are accepted.

Today the `push_read` struct carries `pClientSchema` and `pParsedSchema`. `read_client_schema` fills them. For version 6 it borrows `pValue->u.pvh` out of `pHeader`'s "schema" member. For versions 2 to 5 it reads the JSON text with `CLIENT_SCHEMA_SQL`, parses it into `pParsedSchema` and points `pClientSchema` at that copy. `plan_schema_changes` first frees any earlier parsed schema and nulls both fields, then calls the reader, then hands `pClientSchema` to `tav_push__plan_schema_changes`. The main routine's cleanup frees `pParsedSchema` one more time. The schema is only needed for that one call, yet it outlives it. There are three places to check whether ownership is right, and a borrowed pointer into `pHeader` sits next to an owned one in the same struct.

I'll fold the reader into `plan_schema_changes`, using two locals. `pParsed` owns whatever is parsed for versions 2 to 5, and `pSchema` is the borrowed view that either path sets. Both struct fields go away, and so does the extra free in the main cleanup. The statement finalize and the `QK_vhash__free(pParsed)` both move under the planner's own `done:` label. That way they run on every exit: the early `goto done` when there is no schema, a thrown malformed-package error, and the normal path after `QK_CHECK`.

I could keep `read_client_schema` as a helper that returns the pointer through an out-parameter. That would still need a second out-parameter for ownership, or a rule like "caller frees only if not version 6". That is exactly the split I want to remove. With a single function, the owned/borrowed difference stays inside one scope.

The edge cases must behave as they do now. A version-6 package whose header lacks "schema" yields no schema and no plan. If "schema" is not an object, it throws `TAV_ERR_MALFORMED_PACKAGE` with the same message. For versions 2 to 5, a missing row -1 means no plan. A NULL text or a parse failure resets the error and throws the "client's schema is not a JSON object" message. If parsing fails partway, `pParsed` may or may not be set. Freeing it at `done:` covers both, provided `QK_vhash__free` accepts NULL, as the old cleanup of `st.pParsedSchema` already assumed. The remapping of `QK_ERR_VHASH_KEY_NOT_FOUND` and `QK_ERR_VARIANT_INVALID_TYPE` into a prefixed malformed-schema message stays as it is. Now `QK_CHECK` jumps to `done:`, which really does release resources instead of being an empty label.

One timing difference: the plan is computed while the parsed schema is alive, and the schema is freed right after. So if `tav_push__plan_schema_changes` kept pointers into the schema inside `*ppPlan`, that would become a dangling reference. I need to check that the plan copies what it takes rather than borrowing it. Callers of `plan_schema_changes` may run it more than once per push, and the old code reset the fields for that. With locals, each call starts clean. I should also search the file for any other reader of `st->pClientSchema` or `st->pParsedSchema` before deleting the fields, since the compiler will flag any I miss.

Tests should push version-2-to-5 packages with a valid schema row, a missing row, a NULL value and bad JSON. They should also push version-6 packages with no schema, a non-object schema and a schema missing required members. Each should produce the same outcome and message as now, and the runs should be clean under a leak checker, especially the failure paths where the parsed schema used to be freed only at the end.